The simulated adapter models far-end keys badly while it is dialling. When a far-end key arrives during the echo of a dialled digit, the echo wins the strobe, so the key's code never appears. Bit 10 also drops the moment dialling ends, even if a key that came during dialling is still being shown. Real hardware behaves differently: the echo is cut, the strobe falls for longer than a poll, then it rises with the key's code, and bit 10 stays up until that key's strobe ends. The line library then reports the key as an extension digit. The interrupted echo must not reappear, or its digit would be reported twice.

Today StrobeLocked checks echoKeys_ before keys_, so any echo that has started hides a far-end key. StatusLocked raises the dialling bit only while now < diallingUntilMs_. Nothing trims an echo when a key arrives, so the two strobes can merge. The library's poll then sees no fall and no new rise, and it never learns the key's code.

My plan is to give far-end keys priority in StrobeLocked and to schedule around them rather than only reorder them. Priority alone would keep the strobe high across the switch from echo to key, and the line library polls about every 30 ms, up to 45 ms with its sleep, so it would miss the change. I'll add a gap constant longer than that poll interval. InterruptEchoLocked will cut the echo that is up when the key is due, push the key's rise to at least the gap after the cut echo ends, and drop any echo that would start under the key or within the gap after it. Dropping those echoes means a cut digit is never shown twice and no echo sits right against the key without a visible rise. When a new echo is scheduled, ClearOfKeysLocked shortens it or drops it if it would overlap a key already queued. Key needs dueMs and duringDialling, and DiallingShownLocked keeps bit 10 up through such a key's strobe.

The test should poll every 30 ms at several phases and record each rise, with "x" when bit 10 was up. Cases to cover: the echo alone, a key during or at the end of the echo, a key between two echoes, a key across the next echo, a key outlasting the dialling, keys from before the dialling, and a key after it.